When the user switches the interface language, the main window relabels its status bar items, but the File menu title keeps the text of the previous language. The File menu should be retranslated along with the rest of the main window, so that switching the language gives one consistent interface.

Tmainform::Oversett is the routine that refreshes the translated texts. Today it resets lblTranslate, lblCountryEPCalculation and lblAutoSave, and lblAutoSave stays empty unless FAutosaveEnabled is false, in which case it shows AutosaveOffTxt. It does nothing with the menus, so the File menu keeps whatever title it was given when it was built. The menu is probably created elsewhere with the object name "miFile". Rather than keep a member pointer to it, I look it up with findChild<QMenu*> by that name, which means pulling in QMenu, and then set its title from Tr("FileTxt"). I guard against a null result so that Oversett still works if it runs before the menu exists or in a setup that has no menu.

I still need to confirm that the menu really carries the object name "miFile" and that a "FileTxt" translation key exists. A test should switch the language and check that the menu title with that object name equals Tr("FileTxt").